Turning a multi-page TIFF that mixes CMYK pages with RGB pages can spoil the file when the turn is written back. The encoder applies one set of save flags to every page, so the RGB samples end up read as inks. Such files should be left byte-for-byte whole, with the turn kept in the view only and the reason reported, as already happens for grey-with-alpha TIFFs.

Right now CheckRotationTarget opens the TIFF and walks its pages through ReadTiffPageStorage, up to kMostTurnedPages. It marks the target kCannotKeepForm only when a page is grey with extra samples. Nothing looks at how pages differ from one another. A file whose pages are all CMYK, or all non-separated, is fine, because one set of writer flags suits every page. A mix is the case that breaks. So besides the grey check I will count the pages with photometric equal to kTiffPhotometricSeparated, count all pages, and fail when that count is neither zero nor the total. I prefer this to rejecting any CMYK page, because the existing cmyk.tif and all-CMYK multi-page files can still be written back in place.

For the test, the fixture generator needs a mixed_inks.tif: a CMYK first page with an RGB page appended through save_all. That file joins the pil_grey_alpha and im_grey_alpha cases in AFormTheEncoderCannotKeepIsTurnedInViewOnly. The test should pin down that the bytes on disk stay unchanged and that the turn lives in the view with its reason. The plain cmyk.tif should probably still go through the write-back test.